When the station's link drops while a route is running, the route is resumed after reconnection and its train is given the route's speed again. If the user or a sequence changed that train's speed or direction during the outage, that newer command is silently overwritten by the route's older speed, which can make a train start or speed up against the operator's intent.

A resumed route should still set its turnouts. But a speed or direction command given to its train after the link went down must win, and the log should show the speed the train actually keeps.

Today, when the link goes down, FahrstrassenVerbindungUnten collects every route in FahrstrasseZustand 2 into GUnterbrochen. There are two resume paths. FahrstrassenFortsetzen, after log-on, runs FahrstrasseFortsetzen: it sends the turnouts (or checks refused ones first) and then calls FahrstrasseWeiterfahren, which calls SetLokSpeed with the route's speed. FahrstrassenVerbindungNachholen, while the link is still down, runs FahrstrasseFortsetzenHalten: it holds the turnouts and then holds a speed command for the train with the route's speed. Neither path knows whether anyone touched the train in between, so a user's stop or direction change during the outage is replaced by the route's speed.

To decide "after the cut" I need an ordering. The train side now records BenutzerBefehlReihe = StationsBefehlReihe() in TZug::Geben. It does this only for a command the user or a sequence gave, that the kernel did not drop, and that is a Fahrbefehl. So I record StationsBefehlReihe() per route at the moment it is put into GUnterbrochen, in a map GSchnitt keyed by the route pointer. On resume, the train counts as driven after the cut when BenutzerBefehlReihe is greater than that number. I considered a single global cut number, but routes can be collected at different times while the list is not emptied, for example when the no-power path returns early and keeps GUnterbrochen. A per-route value is exact. A helper, UnterbrocheneNehmen, takes both the list and the map in one step and returns pairs, so the two can never drift apart. It is used by both resume paths and by the ZustandBehalten path, which previously only cleared GUnterbrochen.

In FahrstrasseWeiterfahren, a train driven after the cut keeps its state. No speed is sent, and the log entry from GehtWeiterEintragen gives the train's current speed rather than the route's. The turnouts are still sent first, because the way must be set either way. The Schnitt value also has to be captured in the WeichenPruefen callback, so the refused-turnout branch decides the same way. In the held path, a newer command means I must not overwrite what is held. If something is held for the locomotive, I re-hold it unchanged with an empty change. The idea is that it goes out after the turnouts I just held, as the comment requires. This probably depends on ZugBefehlHalten moving the held command to the end, which still needs a look. The log then names the held speed, or the panel's speed if nothing is held.

Other files switch ZugBefehlHalten to take a TLokBefehl, so the lambda calls here become TLokBefehl::Fahren(Speed) and TLokBefehl::Fahren(0). That includes the no-power branch.

Edge cases follow. A route deleted during the outage leaves a null QPointer. The lookup then misses and yields 0, but the route is skipped by the null check anyway. A missing map entry would also yield 0, which treats any ever-given user command as newer. Every insertion into GUnterbrochen sets GSchnitt at the same place, so this should not happen, but it is worth keeping in mind. Keys of destroyed routes linger only until the next take, which clears the whole map. Function-only commands and commands the kernel dropped do not advance BenutzerBefehlReihe, so they do not suppress the route's speed.

Tests should pin down several things. With a route running, cut the link and resume with no user action: the route's speed is sent after its turnouts. Set a speed or direction during the outage: it survives resumption on both paths, and the log shows the kept speed. A command given before the cut still lets the route's speed apply. Toggling a light during the outage does not block it. The ZustandBehalten path leaves nothing behind for a later resume.